Serving file bodies costs the server too much time per file. With files of about a megabyte, the current sendfile turn size makes the server push the remainder itself, a window at a time. The turn should grow so such files go out in a single call, cutting per-file server cost, while bodies stay byte-exact.

Today the server sends a file one turn at a time, one sendfile per turn, with `file_turn` at 256 KiB, and the loop serves other connections between turns. With a megabyte file, the server then pushes the rest from its own core in window-sized pieces. If instead the whole megabyte goes in one call, the socket keeps what the client's window holds back, and the client's acknowledgements move it along on the client's side. So I'm raising `file_turn` to 2 MiB and rewriting its comment to give this reasoning in place of the old one. `head_alone_from` stays at 256 KiB. It is a separate threshold, and I'm not tying it to the turn.

The byte-exactness test `FileBodiesAreByteExactOnTheLoopAndOffIt` copies the turn size into its own local `turn`. Its pieces {7, turn} and {3, turn + 1} exist to hit exactly one turn and one byte past it, so `turn` has to become 2 MiB too, and its comment needs updating. Those pieces also need `content_` to be at least turn + 7 bytes long, so I probably need to check that its fixture size still covers 2 MiB.